The command-line tool now reads and changes settings by key (get, set, reset, explain, diff), but nothing in the editor's pages shows which key goes with which control. A user who sees an option on a page has to guess its key or search the list the settings command prints. The page window should name each setting's key where it already describes the control, and it should let the user copy that key from the control's context menu, so the same setting can be used from the CLI without mistakes.

In PageWindow::DescribeControls I build a description for every control that edits a switch. Rules, labels and controls with no switch number are skipped. The description comes from PositionsText(c) and is applied to the control's targets: the radio buttons of an option group, or the widget itself. Each target also gets a custom context menu with "Reset to Value in File" and "Reset to Default". None of this refers to the key the CLI uses for the setting, so the window and the command line have no shared name for a setting.

I look the setting up through SettingOfControl(definition.index, c.name) from settings/SettingKeys.h. Keys can be given explicitly per control, so rebuilding the key from the caption here would risk a different name from the one the CLI uses. Asking the same lookup keeps one source of truth. Some controls may have no setting, so I handle a null result. In that case the key stays empty, the description is exactly the old positions text, and the menu gets no copy item. When there is a key, I append "Key: " and the key on a new line after the positions text. The menu adds a separator and "Copy Setting &Key", which puts the key on the clipboard through QGuiApplication::clipboard(). The lambda captures the key by value.

While I am in the menu I give the reset items the mnemonics &File and &Default. I also set the object name "ControlMenu" so a test can find the menu. A test should check two things. A keyed control has the key in its description, and copying it sets the clipboard to that exact key. An unkeyed control keeps the old description and a menu with only the two reset items.